When a "for" macro ramp is expanded into many scheduled events and the event list fills up, the expansion keeps trying to schedule every remaining step even though none of them can be stored. Once the list is full, the ramp should stop early.

Right now expand_for walks from `from` toward `to` in increments of `step`. At each intermediate value it splices the number into `value` and calls schedule_event at a time interpolated between `t0` and `t0 + duration`. It stops only when splice_number fails, and it ignores whatever schedule_event returns. So with a long ramp, meaning a small step over a wide range, a full event list leads to up to hundreds of pointless splice and schedule calls, and every one of them is dropped. I plan to treat a failed schedule_event like a failed splice and return from the function immediately. That means schedule_event has to return a success value. I still need to check that it does, and that it returns false specifically when the list is full. I'm also removing the misleading comment about copying `key`.

There is an edge case. Returning from inside the loop skips the final event at `t0 + duration` as well. I'm fine with that, because a full list couldn't hold that event either. Equal ends or a zero step never enter the loop, so they behave as before. A test should fill the event list, expand a ramp, and confirm that expansion ends at the first rejected schedule without spinning through the rest of the steps.